When a lapped member is longer than the maximum member length, the finding should say plainly which piece is too long: which bar mark, which piece of it, by how much, and what run it belongs to. It should read naturally in both Japanese and English, like the other refusals and findings.

The messages test keeps a table of rows, each pairing a message with the Japanese and English text it must read as. Refusals such as a non-numeric wall thickness in PlenkL.dat are already pinned this way. I'm adding a detail message for a member over the maximum length, msg::member_too_long_detail, taking the piece length, the limit and the full run (3500, 3000, 6800). It belongs in this same table, so both languages are checked together and stay in step.

The row should pin the arithmetic the reader is told: 3500 against 3000 gives "500 mm longer". It should also pin that the piece is named by ordinal ("the second piece"), that the bar mark F3 carries its description (top longitudinal footing bars), and that the 6800 mm run along the wall is explained as two lapped pieces. Whether other call sites build this message from the right piece still needs a look.